The AVX2 search and replace code repeats itself. FindAvx2 and ReplaceAvx2 each set up the same five broadcast vectors from the find's first and last characters and the fold flag. Each of them also spells out the 32-candidate mask as two long calls that pass four vectors apiece. The scalar character-by-character comparison with ASCII folding is written out twice as well, once inside RestMatches and once as a separate whole-find check. I want one copy of each of these pieces, with search and replace results left exactly as they are now. The random-text tests for search and replace should also share their case generator.

Both AVX2 entry points start the same way today. They call MakeLaneTest for find.front() and find.back(), broadcast the or-bits and values with _mm256_set1_epi16, and build a fold-bit vector that is 0x20 when folding and 0 otherwise. Candidates256 then takes headOr, headValue, tailOr and tailValue as four separate arguments. The 32-wide steps in FindAvx2 and in ReplaceAvx2 each call it twice, shift the second result left by 32 and OR it in. Any change to how candidates are tested has to be made in several places that must stay in step.

On the scalar side, RestMatches compares positions 1 through f-2 for short finds. MatchesAt compares the whole find for the tail positions of a replace that are too close to the end for a block. The loop body is the same in both: equal units pass, and otherwise a mismatch is forgiven only when folding, when the find's unit is an ASCII letter, and when the two units match after OR-ing in 0x20. That condition is easy to get subtly wrong if the two copies drift apart.

My plan is to bundle the five vectors into a small struct, Lanes256, built once per search by MakeLanes256 under PICRELINK_TARGET_AVX2. Candidates256 will take that struct by const reference. A Candidates32 helper will give the combined 64-bit mask for p to p+31. The call sites shrink to a single line, and RestMatches256 gets lanes.foldBit. I'm keeping the per-lane work in Candidates256 rather than writing a separate 32-lane loader. The 16-wide tail loop in FindAvx2 still needs the 16-candidate form, so composing the wider mask from it keeps one definition of the lane test. For the scalar loop I'll use one range-based helper, UnitsMatch(at, find, begin, end, foldAscii). RestMatches calls it on [1, f-1) and the replace tail calls it on [0, f), so MatchesAt goes away.

The ranges need care. The old RestMatches loop ran while i + 1 < f starting from 1, which is exactly [1, f-1). For f of 1 or 2 that range is empty, and the helper's i < end check handles that the same way. The whole-find check ran i from 0 to find.size(), which is [0, f). The fold test still looks only at the find's unit being a letter, which is as before. Bit order in the combined mask stays the same too: the first 16 candidates in the low 32 bits, two mask bits per lane, the second 16 shifted up by 32. The candidate arithmetic (countr_zero / 2) and the double clearing of the lowest set bit are therefore unchanged.

Nothing outside this file should need to change for the source, since these helpers are inline and local. The SSE path's RestMatches shares the scalar helper, but its vector setup I'm leaving alone. In the tests, both random-text suites build letters, a text, a find and sometimes a find cut from the text with some cases flipped. I'll pull that into MakeRandomCase(rng, maxTextLength, fold). The text length is drawn as rng() % (maxTextLength + 1), where the old code used a uniform distribution, so each suite's random stream changes. The search suite keeps 200 as its maximum and the replace suite keeps 220.

What the tests must pin down is agreement with the naive search and the naive sweep across find lengths from 1 to 40. That range crosses the below-8, 8, 16 and 32 boundaries, and it should cover both folding and exact matching, with finds cut from the text so that long matches actually occur. Replace sweeps that end near the text's end still exercise the one-at-a-time tail, which now goes through the shared helper with begin 0.